When a newer message is written while an older multi-line message is still running, each remaining line of the older message reports its own "the next message" drop. That repeats the same notice many times. The notice should appear once per overtaken message, so the output stays readable.

Inside RunMessage, each line of the message goes through session_->Execute. After that the mutex is taken and written_ is checked against sequence. If they differ, a newer message has been written and this answer will not be read. The code calls Drop(1, "the next message") and continues to the next line. Once written_ has moved on it does not come back to this sequence, so every line after that hits the same branch. A long message therefore produces one identical drop notice per leftover line.

I'll add a local flag, overtaken, scoped to the RunMessage call, and set it with std::exchange. Drop then fires only the first time, and later lines still skip without a notice. A counter that reports a total at the end would touch more code, and it would also change Drop's count argument, which I'm not trying to change. <utility> probably needs to be checked as an include for std::exchange. A test should write a multi-line message, overwrite it after the first line, and assert that exactly one "the next message" drop is recorded.